Image primitives that neither the image library nor the colour-conversion library exports, such as the 4-channel mirror and resize, currently bind to null and so cannot be called. They need internal implementations that return the same status codes callers expect from the real library, so results match.

Today the header defines the alpha-composition enum and the image geometry types, but none of the status codes or interpolation modes that mirror, resize, alpha composition and look-up-table primitives report or take. Internal versions of those families, such as ippiMirror_8u_C4R and ippiResize_8u_C1R, need these values so that their results compare equal to the vendor library. I am putting them in this header as inline constexpr values next to IppiAlphaType, rather than as a new enum. IppStatus is an int type, so an enum would force casts on every return, and the interpolation flags are plain ints that callers can combine. The warning code for a region outside the source is positive, which means "nothing done" rather than a failure. The code for a scaled region under half a pixel covers tiny resize results.

Other code has to change as well. The binding test should now expect the internal function addresses instead of null for names that neither library exports. The status-order test's count of entries with an internal implementation rises from 138 to 152. The test must also allow ippiLUT_Linear_8u_C4R to report a null-pointer error with zero length, because it reads its per-channel arrays before it checks the size.